Two image-decoding benchmarks, BM_PictureRegressions and BM_PictureHonest, each carry the same copy of the timing loop. That loop decodes the bytes and frees the image, counts the successful decodes, reports the throughput and sets the "read" counter. Because the copies are separate, a fix or tweak to how decoding is measured can reach one benchmark and miss the other, and then their numbers stop being comparable. Both benchmarks should measure decoding in exactly the same way from one place, and their reported results should stay as they are.

Today both BM_PictureRegressions and BM_PictureHonest end with the same block. It loops over the state, adds one to a `read` tally whenever `ui::DecodeImage(kImage, bytes)` succeeds, and calls `ui::FreeImage(kImage)` after each attempt. It then sets bytes processed to iterations times `bytes.size()` and records `read` as a `kAvgIterations` counter. The setup before that block differs. The regressions benchmark picks a file by index, reads it and labels it with the file name. The honest benchmark labels by format and can return early. Only the measurement tail is shared.

I'll move that tail into a small helper in the anonymous scope that takes the `benchmark::State&` and a const reference to the byte vector. Each benchmark keeps its own setup, label and early returns, and finishes by calling the helper. I'm not folding the two benchmarks into one parameterised function. Their argument spaces differ, `DenseRange(0, 18)` against `DenseRange(0, 3)`, and so do their input sources, so merging them would tangle unrelated setup. Passing the bytes by reference avoids a copy, and the buffer outlives the call in both callers. The helper needs `kImage` to be declared above it, and the helper itself must be defined before the first benchmark that calls it.

Behaviour must not change. The same counter name "read", the same averaging mode and the same bytes-processed formula must carry over. The early-return paths must still skip the loop. A useful check is to run both benchmarks and confirm the label, bytes per second and "read" columns match what they reported before.